The editor has no undo. Every edit on the page tree (adding a block from the palette, adding to a slot, removing, moving up or down, clearing the page) changes the tree on the spot and keeps no record. A slip such as removing a whole section cannot be taken back. Edits should become undoable and redoable through the editor's document history, and the tree must still be usable on its own by programs that keep no history. The refusal notices and errors users see when a block does not fit should stay the same.

Right now `BrickTree` has underscore-prefixed edits: `_add_to_slot`, `_add_to_selected`, `_select`, `_remove` and `_move`, plus `replace_root` and `clear_to_new_page`. Each one decides what to do and does it in the same step, then returns an `EditOutcome`. `_add_to_slot` creates the brick, appends it and selects it. `_remove` finds the brick in its parent's list, erases it, moves the selection up to the parent if the selection lay inside the removed subtree, and clears its parent link. `_move` swaps neighbours. None of this can be replayed or reversed, because deciding and mutating are fused.

An undo stack needs two things the tree does not provide. It needs to know what an edit will do before doing it, so a command can store that. It needs small reversible steps that keep `parent` and `parent_slot` correct both ways. So I split the tree into a planning layer and a primitive layer. `plan_add_to_slot` and `plan_add_to_selected` become const. The first returns an `Insertion`: the parent, the slot, the new subtree and the brick to select. The second returns either an `Insertion` or a `Notice`, through a `PlacementPlan` variant. The placement rules in `plan_add_to_selected` stay the same; the only difference is that they return plans and no longer mutate. Next to these sit five primitives, `set_selected` among them. `insert` puts a child at an index and clamps it to the end. `take` removes a child and returns the subtree, or null when the child has no parent, its slot is missing, or it is not in the list. `move_within` moves a child to an absolute index. `replace_root` now returns nothing. The document's commands can invert these: the inverse of `take` is `insert` at the old index, and `move_within` back to the old index undoes a move.

I could have kept `_move` as a swap and let commands swap back. An absolute target index is more general, though, and the inverse is obvious. For the delta-based callers I compute the target in a free `moved_index`. It returns nothing when the brick has no parent, when its own index is out of range, or when the target falls outside the list. Both the tree's `move` and the document use it, so the bounds rules live in one place. `move_within` still guards itself and returns early when the index is out of range or equal to the current one. It uses erase and insert, not swap, so moves longer than one step keep sibling order.

Programs without history still need one-shot edits. I keep them under names without the underscore: `add_to_slot`, `add_to_selected`, `select`, `remove`, `move` and `clear_to_new_page`. `add_to_slot` and `add_to_selected` plan and then apply through a small `apply`, which appends the subtree and sets the selection. `add_to_selected` turns a `Notice` into `EditOutcome::refused`, as before. The name helpers lose their underscores too, and so does `find_ancestor_or_first` in the placement file. Every caller of the old names still needs to be found and updated.

There are a few edge cases. `plan_add_to_slot` throws on a missing slot before creating anything, so a failed plan leaves the tree and selection untouched. The document catches this and reports it. `take` must keep the subtree alive while it checks whether the selection lies inside it, which is why it copies the pointer before erasing. `insert` re-parents the child and sets `parent_slot`, so a subtree that is taken and then inserted again is consistent.

Tests should pin down several things. A plan leaves the tree and selection unchanged. `insert` clamps its index and fixes the back links. `take` moves a selection that lay inside the subtree up to the parent, and returns null for the root. `move_within` keeps sibling order for non-adjacent targets. `moved_index` rejects moves off either end. The convenience edits still select the new brick and still refuse with the same notices.